A handler registered with the MPRIS now-playing center can't safely swap out the handlers while it runs. If the Play handler calls setHandlers, its own closure and everything it captured can be destroyed mid-call, which is undefined behaviour. Handlers should be free to replace the handler set, their own included, and finish running normally.

Today Bus::dispatch posts a lambda to mainQueue. Once it has locked the weak Bus pointer, it calls call(bus->handlers), so the handler runs straight out of the Handlers object the bus owns. If that handler calls setHandlers, the member gets overwritten, and the std::function being executed, along with its captures, is destroyed while its body is still running. Any capture used after that point is dangling. The simplest fix is to copy bus->handlers into a local before the call and run the handler from the copy. The copy keeps the closure and its captures alive until the call returns. I prefer that over deferring setHandlers or adding a reentrancy flag, because setHandlers stays immediate and nothing else has to know about reentrancy. The cost is one Handlers copy per command, which is fine at this rate.

The test should pin down both sides. A shared_ptr token is captured by the Play handler, which calls setHandlers({}) and then records, using only statics, whether the token is still alive. The token must still be alive inside the call and released once the call ends, so the copy must not leak it.